Action carries five one-line forwarding methods that each build a fresh run and call the same method on it. They duplicate the run's interface. The class should expose only the run itself, and every caller in the station, status reporting and tests should ask the run directly. That keeps Action smaller and shows clearly where each call happens.

Action now has RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one is an inline const wrapper around MakeRun().X(), so every call already builds its own ActionRun. The wrappers add no behaviour. They mirror ActionRun's interface, and every new station-side call would need another mirror. I am dropping them rather than keeping them as convenience, because calling MakeRun() directly costs the same: one run per call, which matches today's behaviour. The comment on MakeRun should then say that it also serves the calls between passes (recovery, print settling, upload state).

Callers have to change. Station uses the wrappers in RecoverInterruptedMoves, PrintRecoveryOf (for ownership and settling) and WatchPrinters. StatusReporter::PublishActions uses UploadState, and the print, upload, move and shot tests use several of them. Each becomes action->MakeRun().X(). RecoverPrints probably has a caller too, which still needs a look. Since this is a pure refactor, passing the existing tests unchanged in meaning pins it down. It is also worth confirming that nothing relied on one run being shared across successive calls, which the wrappers never did anyway.